When the WebSocket server reads slowly, texts handed to the connection can go missing without a trace: the socket cannot take them yet and the result is ignored. Texts should instead wait and leave in order, memory use should stay bounded, texts the client refuses should at least be logged, and texts already accepted should still go out when we disconnect.

Today WriteText calls SendText on the client and throws away the boolean it returns. DisConnectServer clears the connected flag, clears the posted messages and resets the client at once. Probably a frame that did not fit the output buffer was refused, and nobody noticed. The client now keeps those frames whole and in order and moves them out on write events, with pongs going first. That logic belongs in the client, which owns the socket and knows where frames begin and end. It should not live in a retry loop here. Here I only need to treat false as final: the text is too long for a frame, the socket is failing, or the queue is past its bound, and in that last case the client closes and reports on its own. A warning with the text's size is enough.

On disconnect, queued texts would die when the client is reset. So before the reset I ask the client to write what it holds, as far as the socket takes it right now. This matches how the KCP transport flushes its queue, and it never blocks on the network. I add a null check on ws_client_, and I store connected_ false first so that no new text slips in. I still need to check that DisConnectServer runs on the socket's thread. A test should fill the queue while the peer is not reading, then disconnect, and check that the frames the socket took arrive whole and in order.